When the saved-pools file cannot be read, the warning about it should appear over the window the player is actually using. Today it opens over whichever window Qt reports as active at that moment. The file can also be read as a side effect of something that only wants to look at the list, such as a side window joining the roller and having its context menu labelled with pool names. The result is a warning at an odd moment, over an odd window. Only real pool requests should read the file and warn, over their own window. Looking at the list should read nothing.

Right now PoolKeeper::Pools() is a getter with a side effect. On the first call it sets loaded_, calls pools_.Load(), and if the result has a problem it warns over QApplication::activeWindow(). Then it returns the mutable SavedPools. Every caller goes through it: SaveFromFields, Change, Write, the Pools window's roll, delete, undo and move, and RollerCommands::NamePoolKeys. NamePoolKeys runs whenever a side window joins and whenever the keeper reports a change. So opening a side window can be the thing that first reads the file, and the warning lands over whatever happens to be active rather than over a window the player acted in.

The cause is that the keeper has no idea which window is asking, because reading and loading share one accessor. I will split them. Load(QWidget* parent) does the one-time read and warns over that parent. List() and Path() are const views that read nothing, and before the first Load the list is simply empty. Each request that needs real data calls Load(parent) first, with the parent it already receives: SaveFromFields, Change, and through Change also Write. Inside the keeper, the remaining uses work on pools_ directly. I could keep Pools() and just add a parent argument to it, but then every caller that only wants to read would need a parent too. It would also still hand out mutable access to SavedPools, which nothing outside the keeper should need.

The menu is the other place that loads for no good reason. Instead of renaming the pool-key actions on every change and on every join, the side window will use a custom context menu that is built when it is asked for. The menu calls Load(&window) and then reads List(), so the warning, if there is one, appears over the window whose menu was opened. With that in place, the connection from PoolKeeper::changed to NamePoolKeys can go.

In PoolsWindow, ShowPools keeps its "read first" order, because the first load emits a change that shows the pools again. It now calls keeper_.Load(QApplication::activeWindow()). I think that is right there, since ShowPools also runs in reaction to change signals and has no natural parent of its own. The other methods (RollSelected, DeleteSelected, UndoDelete, MoveSelected) just read keeper_.List(). They act on rows that are already shown, so the file must have been loaded by then. The QApplication include moves from the keeper to the Pools window, and RollerCommands needs <algorithm>.

Edge cases follow from the fact that List() is empty before any Load. Anything that indexes it must go through a path that has already loaded. The warning has to stay once-only, which loaded_ still guarantees, and what could be read of a broken file still stays in pools_.

For the tests, every rig.window.Pools().Pools().X() becomes rig.window.Pools().X(). Each such read comes after a save, a roll, an import or a keypress that loads first, so the expectations should hold unchanged. They are: three pools surviving a restart, the saved texts matching the file bytes, the unreadable file being told only once with one pool kept for the run, and the import clash and export behaviour. It would also be worth pinning down that opening a side window reads nothing. And it is worth checking that the unreadable-file warning is parented to the window that triggered the load, which the dialogs fake can probably record.